Three screens (landing-mark measuring, grid setup and start setting) let the operator hold an arrow key to keep moving something on each timer tick. Each screen tracks the keys in its own way, and they do not agree on auto-repeat events. All three should behave the same way. A held arrow keeps acting on every tick. A quick tap between ticks still counts once. Hiding the window or losing focus forgets any held keys.

Today each screen keeps its own record of the arrow keys. Measure and Grid_Setup each keep two QSet<int> members, m_keysDown and m_keysPressed, filled by a private trackArrowKey. frmSetStart keeps four bools for left and right. Measure and frmSetStart mark a key as down on KeyPress and release it only on a release that is not auto-repeat. Grid_Setup passes `type == KeyPress || isAutoRepeat()`, so an auto-repeat release inserts the key into both sets again. Each pollArrowKeys acts when a key is down or was pressed since the last tick, then clears the pressed record. The hide, focus-loss and stopKeys paths clear everything. The logic is the same three times over, with a small difference in one copy.

I am moving this into one small class, HeldKeys in widgets/heldkeys.h. It has track(const QKeyEvent&), counts(key), endPoll() and clear(), and each screen holds one as m_heldKeys. I prefer this to lifting trackArrowKey into a shared base class. frmSetStart only cares about left and right and is not built like the other two, and a value member fits all three without changing their class layout. The screens keep their own decisions. Measure still filters with isArrowKey and checks the window. frmSetStart still filters with isHorizontalArrow and checks whether the buttons are enabled. Each keeps its own order of polling. The QSet includes and the trackArrowKey declarations go from the headers.

A test should pin down four things. A press and release between two polls counts for exactly one poll. A held key counts on every poll until its real release. An auto-repeat release does not drop a held key. clear() forgets both held and pressed keys.